The audio buffer test that checks the VELUNE_AUDIO_BUFFER warnings captures log output by hand. It keeps a file-level list, installs a process-wide sink that records only warnings, clears the list for each case, and resets the sink at the very end. That is more machinery than the test needs, and it checks only the bare message text. I want the test to use the project's shared way of capturing log output, and to check what is actually written, including the audio area prefix.

Today the test declares a global `logged` vector and a `recordLog` function that keeps only `LogLevel::Warning` messages. It installs that with `setLogSink` before the loop and calls `setLogSink(nullptr)` only after the loop and the `unsetenv`. So the sink stays installed for the whole test and belongs to the whole process. The test compares a vector of raw strings. That proves the wording of the warning, but not the area it is logged under or how the line is formatted, and any message at another level goes unnoticed.

I'll include the shared capture header and create one `testing::CapturedLog` per case inside the loop. The capture then starts clean for each environment setting and, I expect, ends with the scope, so the manual clear and the reset at the end are no longer needed. A scoped object fits better than keeping the global and tidying it up. It matches how I want tests to capture logs, and it drops the `<vector>` and `support/diagnostics.h` includes from this file. Before relying on it, I still need to check that the helper really restores the previous sink when it goes out of scope.

The expectation becomes the whole captured text from `log.all()`. When a case expects a warning, that text is "velune.audio: " followed by the warning and a newline. Otherwise it is the empty string. This pins down the area and the line format. It is probably also stricter: if every level is now captured, a stray info message while the format is chosen would fail the case. That is what I want. The cases with no variable set and with an empty variable must both still give exactly the expected output and nothing else.